Calls to the shared helpers (FileExists, CaughtErrorText, SafeName, StrEqual and others) in the CDatabase code and the schema/error helpers are still written as unqualified global names. These helpers belong in the common namespace. Every call site needs to name them that way so the code builds and each call resolves to one clear function.

In setActive, CDatabase checks whether an Access target file exists with a bare FileExists call before it creates the catalog. On failure it builds its report with a bare CaughtErrorText. The same bare names appear across the other CDatabase sources. That covers SafeName for job and column names, StrEqual in VerifyTables and Reload, NzTrimSafe for reading field values, and DoubleBackslashes, MarkLineBreaks, LineBreaksToCrLf and GetErrorText in the error reporting. With the helpers declared inside common, these unqualified calls no longer resolve. I could add a using-directive per file, but explicit common:: qualification keeps each call unambiguous and avoids pulling the whole namespace into scope.

The change is purely mechanical. Behaviour must stay identical: the same existence check before Catalog::create, the same pending-error handling, and the same masked connection text in the error. Any other callers of these helpers across the project probably need the same qualification, and I still have to check them. The test is a clean build. Beyond that, creating a missing Access target and failing to connect should still produce the same messages.